Opening the thumbnail view on a large folder of pictures is slow. The thumbnails are made one at a time on a single background thread, so on a machine with more than one processor most of its power sits idle. The window can also stutter while they are being made. Large pictures in formats other than JPEG can look grainy or show moiré once shrunk. I want thumbnails to arrive noticeably faster while the window keeps painting smoothly, and I want shrunk pictures to look clean. A job should still be cancellable on a new listing, and the "all done" notice should still arrive exactly once.

Right now the Thumbnailer owns one std::thread. start() puts a Job into the optional pending_ under the mutex and bumps epoch_. The worker moves the job out, sets busy_ while it runs, and walks items in order. For each picture it queues a thumbnailReady. At the end, if the job is still current, it queues jobDone. stop() bumps the epoch, drops pending_, and waits on idle_ until busy_ is false. So the listing's thumbnails come from one core. The window's thread competes with that worker at the same priority, which is probably where some of the stalls come from.

I want a small fixed set of workers that all pull from the same job. The constructor takes a workers count. When it is 0 it uses hardware_concurrency clamped to between one and two, so the window's thread keeps a processor to itself. The job becomes a shared_ptr held in job_, so several workers can hold it at once. It carries an atomic next cursor. Each worker claims the next index with next++ and stops once the index passes the end or the job is no longer current. Items therefore come out in about their order rather than strictly in it. I prefer this to splitting the list into fixed chunks per worker, because chunks would fill the top of the view unevenly and leave one worker idle while another is still busy. It also beats a generic thread pool: epoch-based cancellation and stop()'s wait keep working with just busy_ turned into a count.

Each worker also keeps the last job it took. A worker that runs out of items then sleeps until a different job arrives, instead of spinning on the same shared_ptr. jobDone now needs care, because no single worker knows it finished the list. Job gets a workers count and a done flag, both guarded by the mutex. When a worker leaves a job, it checks four things: the count drops to zero, done is still false, the job is current, and next has reached the item count. If all hold, it sets done and queues the signal. A worker that joins late only finds next already past the end and leaves. done keeps that late exit from sending jobDone twice. next can run past size() by a few, which is harmless for a size_t compare. The destructor and stop() reset job_ instead of pending_. stop() waits for busy_ to reach zero, so no worker is still reading the Timg when it returns.

To keep the window responsive, each worker raises its own niceness to kWorkerNice through setpriority on its thread id from SYS_gettid. On Linux that affects only the calling thread. The call's result is ignored, because failing to lower priority should not stop thumbnails.

For quality, makeThumbnail gets an area-averaging reduction. A decoded picture more than twice the placed width is first scaled to placed.size() with SmoothTransformation. JPEG pictures are already reduced by the decoder, so they rarely hit this path. The header changes to match: it swaps <optional> for <memory>, adds the new Job fields, and updates the comments to say "workers". The benchmark should report processor time per thumbnail and the idle window's longest stall. That separates stalls caused by the machine's other load from stalls caused by us. In the main window, setView can probably drop the explicit doItemsLayout, since the grid-size change lays cells out anyway. That still needs a look to confirm.

A test should pin down several things. jobDone must come exactly once per finished generation, with one worker and with several. It must not come for a job replaced by start() or ended by stop(). After stop() returns, no thumbnailReady may arrive for the old generation. Every picture among the items must get exactly one thumbnail.